Sense data from a failed SCSI request is read in several places, each indexing raw bytes of the request's sense area on its own. The device also keeps the last sense bytes twice. Every reader should get the status fields and the sense area as one value, kept once, so the copies cannot drift apart.

In build_error_text I fill a local SenseData with memcpy from request.SenseArea and pass the status bytes to describe_failure. Then I store the sense twice: once in last_sense_ by std::copy and once inside last_failure_. ExecSCSICommand clears both copies. The failure log and the command trace index SenseArea[0], [2], [7], [12] and [13] directly. This is the same bytes in five places. The one helper I plan, failure_of(request), does this job everywhere, which is better than giving each caller its own memcpy. I will build last_failure_ with it and feed its fields to describe_failure.

Because of this, last_sense_ goes away. LastSense() returns last_failure_.sense.bytes, so kSenseSize has to equal SenseData::kSize, and it is defined as that; a static_assert on SenseArea checks that the request's sense area has the same size. LastAdditionalSenseCode has no users left and I remove it, but I should check for callers first. A test should confirm that LastSense(), the log line and the trace still show the same bytes as before.